The header comment claims the library keeps no state between calls except its cached FFT plans. That is no longer accurate, because the transforms also keep per-thread working memory. The cached plans are never released either. The comment for the filter-design error code is also too vague about when that code is returned. Users need an accurate picture of memory use and of error meanings.

The header's top comment tells callers that the only retained state is the FFT plan cache, built once per kind and length under a lock. That understates what the transforms hold onto. Each thread also keeps a scratch area for the transforms, and it grows to the longest length that thread has used. The plans are made once and never freed. A caller running long transforms on many threads sees memory that outlives the calls, so the comment should say so. The thread-safety rule itself does not change: calls are safe unless two callers share one output array or one filter record. I keep that rule as it is, in a sentence of its own.

The kSigcoreFilterDesign (-20031) comment says only "InvCh_CascadeCoef_ specification", which reads as if any bad specification gives that code. Other codes already cover cut-offs outside (0, fs/2), band edges that are not low < high, and attenuation that is not positive. What is probably left for -20031 is fs not positive. The InvCh_CascadeCoef_ implementation still needs a look to confirm that is the only path to this code. A test should call it with fs of zero and with a negative fs and expect -20031.